The network compiler's failure paths are barely exercised. When it refuses a design (a bad design name, a missing library or stimuli file, a malformed connection file, stimuli signals missing from the network, flattened names that are too long, a family with no net model, a failed write or rename), it should name the cause, report failure and leave the previous network file and no temporary files behind. We also want to confirm the rules for model index 0, for user parameters inside a macro used more than once, and for deciding when a macro instance is expanded.

The existing tests cover the happy path and the documented example layout. They say nothing about what `compile` does when it refuses. For a tool that overwrites the design's network file, the most important promise is that a refusal never damages the previous `.xr`. I still need to check whether every early return in the compiler keeps that promise. In particular, I need to check whether the output is written to a temporary file first and renamed afterwards, or written in place. The new tests decide this from the outside: before each case they put a known sentinel text in the `.xr`, and after the run they require the same text and no file whose name contains ".tmp".

To cover the many refusal causes without a dozen near-identical tests, I'm using one table-driven test. Each case has a design name, a `prepare` callback and the exact expected `g_fatal` text. The callbacks need to capture locals such as the stimuli header and the long label, so the member type is `std::function`, and the header `<functional>` has to be added. Between cases I call `finish()`, empty the working directory and call `start()`, so each case begins from a blank database and directory. Each case also states the exact message, so a refusal for the wrong reason fails the test rather than passing by accident.

Several cases depend on limits I have to get exactly right. A design name of 47 characters must be refused, and so must one with a blank. A connection count of 40000 must be rejected, as must a negative count and a count larger than the entries actually present. For flattened names, I use a 79-character instance label, so appending ">X1" or ">Q" goes past 80 characters. The expected text then reports two names, and the second one's component is just the label. The "not in network" case lists a missing signal twice. The expected message names NOPE once, then ALSO, so duplicates are reported once in first-seen order. If the compiler doesn't already behave like that, it needs to.

Model index 0 behaves differently from a refusal. It is reported through `g_reports` with TVK228, together with the missing parameter file, TVK230. The file is still written and `compile` returns false. I pin down both report lines and a fragment of the written component records.

For a macro placed twice that contains a resistor with a user value, the user-parameter section must list the values for both instances, and its count must match the number of instances listed, which is 2. The expand test checks five combinations of the level's `expand` value, the type's `second` model name and an empty symbol macro. For each, it compares the first record of the network definition, which shows whether the expand mode wins first and the model name second.

The write-failure test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then restores both. It expects TVK227 and the old file intact. For the rename failure, I make `w.xr` a non-empty directory, expect TVK225, check that the directory's contents survive, and check that no temporary file remains. Finally, once the way is clear, the same design must compile, so the failure leaves no state behind that blocks a later run.